Only the kavelon-db create tests can launch the built tool and read back its exit code, output and error text. A new test of the demo database has to run `publish` and `link` the same way. Both test files should share one way to run the tool rather than each keeping its own copy.

The create test file defines its own local ToolRun struct (exit code, stdout, stderr) in an anonymous namespace. Next to it is runTool, which starts KAVELON_BUILD_DIR "/kavelon-db" under QProcess, waits up to 60000 ms and reports -1 when the process does not exit normally. The demo-database test now needs the same helper to publish demo.mdb to a server and link it, and it must check exit codes and messages like "exists". Copying the helper into a second test file would let the two copies drift apart. So I move it into a shared tools/ToolRun.h under kavelon::test and pull it in here with using-declarations. That way none of the existing call sites in this file change.

The shared version has to keep the same behaviour. That covers the 60-second wait, the -1 result for a crash, and the local-8-bit decoding of both streams. It needs that so the create tests, which compare exit codes and output, still pass unchanged. The header also needs a matching source file, or it can stay inline, and the test build has to add it. KAVELON_BUILD_DIR must stay defined wherever the helper is compiled. QProcess may still be included here, so that include probably needs a look. The create tests passing as before is the check that nothing changed.